The camera control window's feature sliders, such as Gain, respond only to the mouse. After a user clicks a slider, the keyboard does nothing useful: Home, End, the arrow keys and Page Up/Down do not move it. That is a gap in accessibility and precision. A clicked slider should take keyboard focus and move under those keys, one step for an arrow and a larger jump for a page key. Its value text and the camera property must follow exactly as they do when the slider is dragged. A user-input test should cover this for the Gain slider.

Today a click on a feature slider in the control window drives its value, the value text beside it and the camera property, but the keyboard seems not to reach it. Probably the click does not hand the slider keyboard focus in the control model. Or the focused slider may not map key presses onto its 32-bit value and then run the same update path as a mouse drag. Whichever it is, the fix has to leave keys going through the path the mouse already uses. Otherwise the text and the camera would drift from the slider.

I'll pin the behaviour down with a test in the existing UserInputTest fixture. It finds the Gain slider, control index 0 under signature GAIN, and waits until the slider is enabled. It reads the minimum and maximum and clicks the slider. Then it checks that FocusedControl reports the slider, so a click giving focus is an explicit expectation. The keys run in order. Home lands on the minimum, Right adds one and Page_Up adds ten more. End reaches the maximum, Left steps back one and Page_Down takes ten more off. Down and Up then step one each way. So the test fixes a unit step for the arrows and a step of ten for the page keys, with Home and End going to the bounds.

Before each key the test calls FocusWindow, because key events go to the focused window and focus could be lost between steps. After each key it calls screen::Settle and retries up to 5 times until the control's value matches. Then it checks that the on-screen widget value agrees and that the GAIN text control at index 1 shows the number in decimal. It also reads property 0x520 through ORXDCAMGetPropertyValue and checks that the camera holds the same value. That needs the camera driver header in the test file, and the table of expected values needs a std::function for each key, hence the functional include.

One edge case matters. The expected values assume the Gain range is wider than eleven steps, so the sequence never hits a bound in the middle. If a driver range were narrower, clamping would make these expectations wrong. It is worth confirming the test camera's Gain range. A screenshot at the end records the final state.